Trailing comments in the PffProperty and PffMessage struct declarations are aligned with hand-placed extra spaces, so the file does not match what the project's formatter produces. It should be made formatter-clean without changing any behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header two trailing comments have hand-padded spacing. After the `lid` member, the comment sits one column further right than the `guid` comment above it. After `rtf_body`, "decompressed by libpff" is pushed out to line up with the `plain_body` comment on the line above. An automatic formatter computes comment columns itself and does not keep manual alignment like this, so running it over the file marks these lines as different. Other files in the tree are probably being reformatted the same way, with long lines wrapped and one-line function bodies expanded.

The fix is whitespace only. I only change the spacing in front of the `//`, and the field types, names, default values and comment text stay exactly as they are, so struct layout and behavior cannot change. I don't fix the alignment by hand, because the formatter would just undo it. I also don't reword the comments, since this pass should not touch meaning. No new test is needed. The real check is that the build passes and that running the formatter again over the header leaves nothing to change.